When one report file cannot be written, other reports change too. A country whose file fails drops out of Countries.csv and its continent's file. A failed Countries.csv leaves the continent files with only their header and writes no country files. A failed Raw_Summary.csv leaves the tables nearly empty. Each failure should affect only its own file, and memory use should not grow with the number of names.

Today the totals come from whatever reports were actually written. A country's sums only reach Countries.csv and its continent file if its own file opened, and a failure early on leaves later tables empty. The memory side shows in `reportsumrows(continents, minerals)`, which counts a row of yearly sums for every continent and every mineral, plus the world's and the special rows. The minerals' sums are all held at once. I could keep that accumulation and just add a failed country's values anyway. That still ties each table to the order and success of the writes, though, and it keeps memory proportional to the names.

Instead, I build every report from the result list alone. I walk the records of each name in `state.names`. At most a name's row, its continent's or mineral's total, the world's row and the recycling and demand rows are held at once. That makes `reportsumrows` a constant 5, so callers that used it as a function need updating. The output-shape estimator probably needs the same treatment, since it keeps its own sets of names.

I'll state in the header that a failed open of Countries.csv or of a country file prints "doh" and the path on `out`. Edge cases:
- a title too long for a file name must still appear in Countries.csv;
- titles of seven parts still print their markers;
- the demand and recycle series stay out of the world's sums.

The test should run the writer once cleanly and keep that as the reference. Then, for each kind of file, it puts a folder in that file's place. The folder must keep its old content, the file must be named on standard error, and every other file must match the reference byte for byte. Standard output must match the reference's, plus a "doh" for the file kinds that print one. The old test that expected empty tables goes.